The command line keeps its own copy of how Tributarium.ini is read, which keys it holds and how it is repaired. It also keeps its own copy of how a base's folder is copied and removed. These copies can drift from the program's own rules. The command line should follow the same configuration rules as the program. It should still name the file itself and stop when a needed repair cannot be written.

Today cli::TConfiguracoes wraps a common::IniFile of its own. It has its own Le and Grava, and each accessor looks up a key by string literal ("PathLog", "PathSintegra", "PathBaseDados", "BaseSelecionada", plus "IniciarBase"). Arquivo returns the ini's path. The program's configuration class in configuracoes.h probably already holds the key names, the defaults and the repair logic. So I make cli::TConfiguracoes derive from shell::TConfiguracoes and drop the local Le, Grava and ini_ member. The accessors then read through the inherited Le with the shared key constants, and Arquivo forwards to arquivo(). The constructor keeps its contract: defaults relative to pasta_atual, and std::runtime_error when a missing key cannot be written. IniciarBase goes away, so I still need to check its callers. The header no longer pulls in common/ini.h, so the implementation file includes it directly.

The same reasoning applies to base files. CopiaModelo and the RemoveArquivos lambda in BaseExcluir redo copying and case-blind removal by hand. I switch them to shell::CopiaArquivos and shell::RemoveArquivos from base_files.h. The existing-destination check and the LocalDeServidor short-circuit stay in front. The copy failure message becomes generic, because the shared call only returns a bool. Tests should pin down three things: missing keys get repaired with the expected defaults, an unwritable file throws, and the accessors return what the program itself would read.